The file-change benchmark reports only an overall time per iteration plus the average cost of the store's commit. That leaves the rest, from the commit returning to the page showing its updated rows and being repainted, as one undivided lump. I want the benchmark to also report how long it takes until the page actually has the new rows, separately from the repaint. I also want the measured work to be something a profiler can be pointed at on its own, so that slow changes can be looked into without the loop's bookkeeping mixed in.

Right now BM_WorkspaceFileChange does everything inline in the loop body. It alternately appends a file entry and removes it again, then starts a QElapsedTimer and commits the update to contextFiles through the store. It adds the elapsed time to commitMs, then spins until page->contextRows() reaches the expected size. After that it repaints and sets the iteration time from the same timer. The only counter is commit_ms, averaged over n. So the time for the bridge and page to deliver rows cannot be told apart from the repaint, even though the existing comment already talks about "the bridge and the page" as a separate part.

I'll pull the timed part out into its own function marked [[gnu::noinline]], so a profiler can be filtered to that symbol and the benchmark harness and the file-list bookkeeping stay out of the picture. The function takes the store, the document path, the new file list and the page. It returns a small struct of three cumulative times from one timer: after the commit, after the rows have arrived, and after the repaint. Keeping one timer with cumulative readings, rather than three separate timers, matches what the loop does now. The per-phase cost can be derived by subtraction, and the total still feeds SetIterationTime unchanged. A timeout in spin has to be reported back to the caller so it can still call SkipWithError and break. A std::optional expresses that without a sentinel value, so I need to include <optional>. I compare contextRows().size() directly against files.size() inside the function, so the separate expected variable goes away.

In the loop I accumulate commitMs and a new arrivedMs, and I add an arrived_ms counter next to commit_ms using the same n ? … : 0 guard. Note that n is incremented before the change is attempted. If an iteration fails, the averages divide by one count more than the number of successful samples. That differs from the existing behaviour for commit_ms, where the failed iteration's commit time was still added, and only matters in the error path, where the run is skipped anyway. I'll reword the closing comment so it describes the three nested phases.

To check it, I run the benchmark and confirm that the iteration time is unchanged in meaning and that arrived_ms falls between commit_ms and the reported time. Because the readings are cumulative, commit_ms must never exceed arrived_ms. I should also confirm that a profiler can actually find the function under its symbol in an optimized build.